The AT listing functions behind `at -l` and `at -L` take the whole process record, although they only read an AT entry's own fields. They should accept just the AT entry, so the job store and tests can pass one without a full process record. Listing output must stay the same.

Today `listing_line` and `long_listing_line` are declared over `PROCESS`. They read the date, time, type, job id and the remaining command words, and `long_listing_line` also takes the `JobState`. The AT-specific data is moving into its own entry, `AtPROCESS`, which is reached from a process through `at_entry` (and `job_id_of` for the id). `Store::list` will now give its callback a `const AtPROCESS&`, and the pipe's `send_listing` and `send_long_listing` pass that reference straight to these two functions. If the declarations keep `PROCESS`, those calls stop compiling.

I could keep the `PROCESS` parameter and have the store hand out the outer record. But the functions have no use for anything outside the AT entry, so I narrow both the declarations and the definitions to `const AtPROCESS&`. The output format, the 80-character cut and the line end of the long form stay as they are. The listing tests should build a bare `AtPROCESS`, written `AtPROCESS proc;`, which probably depends on the type giving its members defaults. They should still pin down the capitalised words, the 80-character cut, and the long line's id, weekday, date and the "passed" mark.